A simulator session recycles its serving process only after a fixed, built-in number of requests. Tests cannot check that recycling happens without running that many circuits. The session should accept its own request limit, defaulting to today's value, so that tests can set a small one.

Today SimulatorServer::DueForRecycling compares requests_ against the constant serve::kRecycleAfterRequests. It also recycles when the request count is a multiple of kRequestsBetweenMemoryChecks and resident memory exceeds serve::kRecycleAboveResidentMegabytes. RunSimulatorPass asks the server about this on the current session. Nothing lets a caller change the request limit, so the recycle path is hard to exercise. I'll give SimulatorSession a constructor argument, recycleAfterRequests, that defaults to sim::serve::kRecycleAfterRequests and is stored in the session. DueForRecycling then takes the limit as a parameter and leaves the memory check as it is. The constructor becomes explicit, and the header has to include the serve protocol header to get the default. Keeping the limit on the session rather than in some global means each scope sets its own.

A test should create a session with a limit of 2 and run five passes. It should see three serve starts, see that the first two process groups are gone, and count all five passes. The test probably depends on the fixture's Pids helper rather than SimulatorServer::pid, which I'll drop if nothing else uses it.